The benchmark can only use the kernel library it finds in its install folders or on the system path. Users want to point it at one specific library file, for example a fresh build, and see which file was actually loaded. That way, results can be attributed to the right build.

Today KalvexLibrary keeps load() private and calls it lazily from run(). load() walks m_folders, falling back to installFolders() when that list is empty, then may try the bare name on the system path. There is no way to say "this file only", and nothing reports which file the loader picked. I'll add a fromFile factory that stores m_file, uses no folders and sets SystemPath::Skip, so a bad path fails instead of quietly falling back. In load(), the installFolders() default has to apply only when both m_file and m_folders are empty. The loop now checks found before each step, so a successful file load skips the folders.

I'm making load() public and idempotent by returning early when m_loaded is set. A caller can then load once up front and report errors before starting threads. loadedPath() asks dladdr about the first bound entry, so it names what the dynamic loader really opened, not what we asked for. It returns empty when nothing is loaded. Tests should cover a good file, a missing file (error text, no fallback), load() called twice, and loadedPath() before and after loading.